The decoder's fast loop is to get a build for processors with BMI2, chosen while the program runs. For that it needs to know whether this processor has BMI2. Today the only runtime check for optional instructions (carry-less multiply with SSE2, for the CRC) is private to the CRC code, so the decoder cannot ask. The CRC code also keeps its own copy of a little-endian 32-bit load that the gzip member code already has. Any part of the program should be able to ask once-probed processor questions, and the duplicate load should go.

Right now the CRC file's anonymous namespace holds `have_clmul`, which runs `__builtin_cpu_init` once inside a function-local static lambda. It then caches whether both "sse2" and "pclmul" are supported. `updcrc` uses the answer to choose `crc32_clmul` over `crc32_portable` when `n >= CLMUL_MIN`. The same namespace has `load_le32`, which `crc32_portable` uses to read four 32-bit words per 16-byte step. The gzip member header already has `gzip::le32`, but it returns `ulg`. That wider type is probably why a second copy grew here: XORing a possibly 64-bit value into the `uint32_t` register is awkward.

I want one public query, declared in the shared header so the inflate code can call it: an enum of the features we care about, clmul and bmi2, and a `cpu_has` function. I'd rather not add a second, separate probe in the decoder. Keeping the probe in one place means `__builtin_cpu_init` runs from one spot, and the x86 guard lives in one function. On other architectures `cpu_has` returns false for everything, and it must still compile there. So the `#if` moves inside the function body, and the anonymous namespace and the `#endif` around the CLMUL code now close before it. Ordering matters. `__builtin_cpu_supports("bmi2")` is only valid after `__builtin_cpu_init`, so the bmi2 static must be declared after the clmul static, whose initializer does the init. Function-local statics initialize in declaration order on the first call, so that order holds. C++ also makes those statics thread-safe to initialize.

For the duplicate load, I'll change `gzip::le32` to return `uint32_t` and include its header here, then drop `load_le32`. Other callers of `le32` probably compare or store it against `ulg` values such as the trailer CRC and length. Widening a `uint32_t` into `ulg` is harmless, but I should still check each caller for sign or width surprises. The clmul call in `updcrc` switches to `cpu_has(CpuFeature::clmul)`, and its behaviour stays the same.

Tests should check that `crc32_portable` still matches the byte-wise `crc_32_tab` result for lengths around the 16-byte step, including remainders 0 through 15. They should also check that `updcrc` gives the same value whether or not clmul is taken. For `cpu_has`, I can only test that repeated calls agree and that it returns false on non-x86 builds. Whether the decoder picks the BMI2 variant needs its own output-equality test once that variant exists.